Frames from the simulated camera come out too clean. Stars stay perfect points when the mount drifts or the seeing wobbles during an exposure. Clouds, scintillation, occultations, meteors and satellites never show up. A star that trails in from just outside the field is missing. The thread count set in the model is ignored. We want exposures that carry the scene's motion and these atmospheric events, so that tracking and detection software can be tested against realistic data.

Right now `finish_frame` asks `mount_.mean_offset` only for the mean shift over the exposure, so a frame knows a single offset and nothing about motion within it. It then fetches stars from `star_field` over exactly the sensor rectangle, `start_x * bin` to `start_x * bin + width * bin - 1`, and the same for y. I want a new `motion_and_events` step, living with the atmosphere code, to fill in the mean shift plus a path of evenly spaced offsets, star_light, scintillation, dimmed stars and spots. That keeps this function small and groups the sky-side logic in one place.

Once the scene moves, a star that starts outside the rectangle can trail onto the sensor. So I take the largest absolute dx or dy over the path steps and grow the rectangle by that amount on every side. That is the left and top edges minus the trail, and the width and height plus twice the trail. An empty path gives a trail of 0 and the same query as today. Using the single largest component is a square margin, which is slightly generous but simple and safe. The path offsets are relative to the mean shift, so shift_x and shift_y still go to `star_field` unchanged. I also copy `model_.threads` into the frame params so rendering can honour it. The dark-frame early return stays as it is. A test should put a star just outside the frame, move the mount across the exposure, and check that its trail appears. A still exposure should come out identical to before.